When the plate map is wide and flat but the picture area is tall, the colour bar beside it ends up very short. Its tick labels crowd together or get dropped, and the scale is hard to read. The bar should use the free vertical space below the plate, within reason, and tick labels should never sit so close that they touch.

In the constructor, the bar's height is tied to the picture. It is picture_.height() minus 4.5 line heights, with a floor of 10 pixels. The bar starts 1.5 lines below the picture's top, and the legend takes two lines beneath it. The picture is scaled to fit the plate's aspect ratio, so a flat plate yields a short picture_ even when the widget height h has plenty of room. The bar then shrinks to almost nothing. I want the bar height to be the larger of the old picture-based height and a cap of 12 line heights. The cap is also limited by what actually fits: h minus an 8-pixel margin, minus three lines kept for the legend, minus the bar's top. Tall plates keep their current bar. Flat plates grow a bar of up to 12 lines without pushing the legend off the bottom. The 10-pixel floor still covers a tiny widget, where the fit term can go negative.

In PaintColourBar, interior ticks are skipped when they come within one line height of the previous label or the bar top. Labels exactly one line apart still look jammed, so I am widening that gap to 1.2 lines. The end ticks are always drawn. A test should check that the bar stays inside the widget for a flat plate, keeps the old height for a tall plate, and that no two drawn interior labels are closer than 1.2 lines.